Two places in the fast matcher walk a term's subterms while tracking which names the enclosing lambdas bind. One is the scoped walk in the terms code. The other is the hand-rolled loop in bodyHash. Each keeps its own explicit stack and its own scope bookkeeping, so a fix to one can easily miss the other. We want a single shared scoped traversal that both places use. It must still cost no native stack on long spines and must give exactly the same visiting order and hashes as today.

In the terms file, walkScoped is a file-local template inside an anonymous namespace. It visits a term in pre-order, left to right, using an explicit stack of Items, and a null term marks where a lambda's names leave scope. Stacks are recycled through a thread_local spare list. Bound names come from the pushNames overloads, which work either on strings (through pushBinder) or on pointers into the binder. bodyHash repeats the same machinery by hand. It has its own Item struct, a thread_local work vector and its own Lam handling through anyBinderName. The duplication exists only because the template is not visible outside that translation unit.

My plan is to move walkScoped and both pushNames overloads into a shared header, include it from both files, and delete the local copies. bodyHash then becomes an enter callback. Leaves return false after mixing into the hash, and Ap, Lam and Tupl return true. The walker pushes fun after arg so fun is visited first, and it pushes tuple elements in reverse, which matches the order of the old loop. LVar is mixed only when it is unbound, PVar always, and Con mixes its kind plus the number for Number constants. I pull the repeated triple mixHash into a mixLeaf lambda. One difference is that bodyHash used to reuse a single thread_local work vector, and now it draws from the walker's spare pool. That is fine, because the old comment says nothing below it hashes again. The thread_local bound vector stays with bodyHash.

I need to check that the header's namespace matches both callers, and whether pushBinder and anyBinderName are declared where the header can see them. A test should pin bodyHash values on terms with nested lambdas, shadowed names and tuples, check that contracting \b -> f b gives the same hash as f, and walk a deeply nested spine without overflowing the native stack.